Cleaning up leftover temporary folders only works when they hold plain files. A run's temporary folder can now hold subfolders: a work folder per assembly, with the assembler's own temporary folders inside. Today those subfolders survive and the top folder cannot be removed, so leftovers pile up. Cleanup should remove the whole tree. A link inside should be deleted itself, never followed to a folder outside.

Right now RemoveTempFolder lists the folder through a dup'd descriptor and calls unlinkat with no flags on every entry except "." and "..", then rmdir's the path. For a subfolder, unlinkat fails and the failure is ignored. The subfolder stays, so the final rmdir fails on a non-empty folder. I'll split the emptying into its own function that recurses. For each entry it first tries a plain unlinkat. That removes files and symlinks, including links to folders, without touching what they point to. Only when that fails with EISDIR or EPERM (Linux reports EISDIR for a directory, POSIX allows EPERM) does it open the entry with openat using O_DIRECTORY and O_NOFOLLOW, empty it, close it, and remove it with AT_REMOVEDIR. O_NOFOLLOW also covers the case where the entry is swapped for a link between the two calls. I prefer this to checking d_type first, since d_type can be DT_UNKNOWN on some filesystems.

Any other error is skipped, the same as today. RemoveTempFolder keeps its signature and ends with the same rmdir. The leftover-temp test should build nested run folders with a file deep inside, plus a directory symlink that points back at the test's own folder. It then checks that everything is removed and the linked folder is untouched.